The C++ sources, including the JPEG/GIF benchmark and the tests, mix brace and wrapping styles. Some functions open their brace on a new line, long calls and initialisers run far past the width used elsewhere, the closing namespace comment varies in spacing, and include order looks arbitrary. Reviews get noisy because every edit drags along small formatting fixes. I want one consistent style applied mechanically across the project, so that later changes show only real edits. Behaviour, output text and test results must stay exactly as they are.

Right now the benchmark file puts the opening brace of every free function on its own line: Milliseconds, TimeAlternately, Report, PhotoLike, BenchJpeg, ReadMemory, DecodeWithGiflib, DecodeWithOurs, AnimatedGif, BenchGif and main. The other files do the same, both for functions and for test bodies. Several lines are far longer than the rest of the code. These include the two printf calls in Report, the djpeg argument list, the nested ternary that picks a palette index in AnimatedGif, and the TimeAlternately call in BenchGif. The anonymous namespace is closed with two spaces before the comment here, while another file already uses one. In the JPEG test, includes are grouped but not sorted: Bitmap.h comes before Jpeg.h, QPainter before QDir, and jpeglib.h before jerror.h.

Nothing here is broken at run time. The cost is in review. Each hand edit brings its own choice of style, and diffs fill up with reflowed lines. The code suggests two ways out. One is to tidy only the lines people happen to touch. The other is to define the style once and let the formatter rewrite everything in a single pass. I am taking the second. A single formatting-only sweep can be checked as behaviour-neutral, and it keeps later changes clean. Piecemeal tidying would keep the mixed state going for months.

The rules follow from the code. Function braces go on the same line as the signature. An empty constructor body collapses to braces on one line, as in the TByteCursor constructor. Long argument lists break after a comma and align under the opening parenthesis. A nested conditional lays out one arm per line, with the question marks aligned. A trailing namespace comment gets a single space. Includes are sorted within each block, with a file's own header placed first, which is why Jpeg.h moves above Bitmap.h in that test.

There are edge cases to watch. Format strings in the printf calls must not be split or altered. Only the argument lists may wrap, and the printed report has to read exactly as before. The reflowed ternary in AnimatedGif has to keep its grouping: band 0 gives 17, band 1 gives the stripe index, and anything else gives a random byte. The same applies to the hasAlphaChannel conditional in TBitmap::Draw and the chained arg call in SaveToFile. Sorting includes can change build results. Putting a header first probably exposes any header that relied on an earlier include. jerror.h now comes before jpeglib.h, so I need to confirm it still compiles on its own in that position.

The sweep has to cover every source and test file in the project, not just the ones I happen to have open, or the inconsistency simply moves elsewhere. The style settings themselves need to live with the project so editors and later runs produce the same result. It is worth checking whether CI should reject unformatted code, since without that the drift comes back.

Since the change is meant to alter nothing, the test is that the whole suite still builds and passes unchanged. That includes the JPEG image tests and the GIF decoder tests. The benchmark should still run end to end: its check that our GIF decoder and giflib agree on the last frame must still hold, and its report lines should keep the same layout. Running the formatter a second time should produce no further edits. That shows the style is stable and not dependent on line order.